View tests keep re-implementing the same helpers. Clicking an item's centre, grabbing a sheet window into the screenshot folder, and switching to dark appearance for a data row are each written locally in several test files. The copies differ in small ways: one checks visibility before clicking, and one names its screenshots its own way. The shared view-test support should offer these once, so tests stay short and screenshots land consistently named for review.

Today the harness header exposes saveScreenshot, which builds <folder>/<test function>[-<data tag>]-<name>.png and grabs only the harness window. The diagnostics sheet test works around this. It re-derives the $KOVRA_SCREENSHOTS folder itself, grabs its sheet's window, and saves it as "diagnostics-<name>.png", outside the naming scheme. Two test files carry private click helpers that map the item's centre to the scene. Only one of them verifies that the item exists and is visible first. Dark mode is a separate bool column in some tests' data.

I'll give saveScreenshot an optional QQuickWindow for a sheet the view opened. It grabs that window with grabWindow instead of the harness, so the caller keeps the shared naming. I'll also declare free functions centreOf, clickCentre (taking a QWindow, so I forward-declare QWindow) and accessibleText. accessibleText reads a QAccessible text from the item's interface and returns empty when there is none, which needs QAccessible in the header. clickCentre keeps the QVERIFY on a present, visible item, because that is the stricter of the two copies. ViewTestCase::init sets dark appearance when the current data tag contains "dark", so rows are named like "dark-report" instead of carrying a flag. I'll update the comment on the base class to say so.

The callers then drop their local copies and the dark column. One edge case: a tag that contains "dark" by accident turns dark too, so row names need care. Tests should pin that a sheet screenshot follows the function-tag-name pattern, and that a dark-tagged row actually renders dark.